The eight-deck click benchmark claims to time a click "as the window calculates", but it does not. After the calculation it works out the exact dealer and player chances by two further calls that each rerun the full analysis from the table state. The window instead reads those figures from the analysis the calculation already made. So the benchmark times three analyses where a click costs one, and its numbers mislead. It should time what a real click costs. The small plain-walk benchmark must also keep building now that the plain walk takes its card limit as a named option.

At present `eight_deck_click` calls `calculate(state)` and then `dealer_exact(state)` and `player_exact(state)`. Each of those helpers runs `analysis::analyse(analysis::table_of(state))` afresh, and the first keeps only `dealer_now` while the second keeps only `player_draw`. The calculation already carries a `HandAnalysis` in `calculation->analysis`. `Form1Model::exact_chances` copies the same six figures out of `last_calculation_->analysis`. So the benchmark does the analysis three times, and the mapping from analysis to chance columns is written out twice.

I want one free function that takes a `HandAnalysis` and returns both the banco and player `OutcomeChances` together. The form model and the benchmark then share the mapping, and neither reruns the analysis. The struct holding the two columns moves out of `Form1Model` and sits beside that function. I could keep the two state-taking helpers and have the benchmark build its own analysis once. That would still time a second analysis the window never runs, so the function takes the finished analysis instead. The loop keeps one `DoNotOptimize`, on a sum of a banco figure and a player figure. That sum depends on `calculation`, so the calculation cannot be optimised away.

There are knock-on changes. The engines test that used `dealer_exact`/`player_exact` on random tables now builds the analysis itself and picks the banco or player column. `Form1Model::exact_chances` still returns empty chances when there is no last calculation. The plain walk now lives behind its own header and takes an options value, so `small_analysis` passes `{.dealer_cards_limit = kPlainLimit}`. It still skips with an error when the walk gives no result. I also reword the comment to say the plain walk runs with no memory, which is what it measures against the memoised analysis.

Tests should pin down that both columns from the new function still sum to 1 within 1e-12 on random tables. They should also check that the figures match what the old per-state helpers produced, meaning the dealer's wins, push, loses and busts and the player's stands and busts.